The key-setting dialog's labels and prompts are not reachable as typed live texts. Today only the menu, profile and about texts are, so the dialog cannot follow the language file as it changes. The dialog's keys need to be covered too. Where the language file has no entry, some of them, such as the macro cycles label, should fall back to a sensible built-in text and not show blank.

Right now the LiveTextKey enum ends at GUANYU_BANQUAN, and kLiveTextKeyCount is derived from that last member. LiveTextKeyName maps each key to its language-file name. A lookup through the language texts gives an empty string when the file lacks the key. I am extending the enum with the key-setting dialog's keys, from SINGLE_KEY through COMPOSITE_PROMPT_OSK. The count must then be derived from the new last member, or any table sized by it comes out short. I keep the file's spellings as they are, MACRO_CANCLE included, because the name has to match the language file key exactly. Some dialog labels need a fallback, so I am adding LiveTextBuiltIn. It is empty for most keys, and the text lookup probably uses it when the file has no entry. The name table and the lookup implementation still need a look to confirm they cover every new key in order.

The tests should pin two things. First, a missing key with no built-in, such as MENU_22, still gives an empty text, while MACRO_CYCLES falls back to "Cycles". Second, the name table spells the new keys right. SINGLE_KEY checks the start of the new block and COMPOSITE_PROMPT_OSK checks its end. MACRO_CANCLE checks that the odd spelling is kept.